The ">memlog:PATH" output is rejected today with "memlog output not available". It should work: lines are kept in memory in two pages of bounded size, shared by every memlog rule of the process. Each ERROR event appends what is kept to PATH. Other levels, FATAL included, stay in memory. An empty PATH keeps lines in memory only, and an existing file at PATH is emptied when the configuration is built.

Log files are also opened too trustingly. A FIFO at a log path makes the opener wait until a reader appears. A link at the path sends output to some other file. Both log files and the memlog file should refuse anything that is not a regular file of this user with a single name.

Today every log file is opened with a plain open(2) using Flags(), which includes O_CLOEXEC. That call follows a final symbolic link, and it waits on a FIFO until something reads from it. The rotation path checks the current size with stat, which also follows links. Parent directories are made by CreateParentDirectories, which copies the path into a std::string and calls mkdir on each prefix. The config parser has a "memlog:" branch, but it only returns an error.

I want one opener that every file write goes through. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags, then fstat's the descriptor. It keeps the descriptor only if the file is S_ISREG, owned by geteuid(), and has st_nlink of 1. Otherwise it closes it, logs through zc_error and sets errno to EPERM. O_NONBLOCK is there only so a planted FIFO cannot hang the open. It is cleared again with fcntl unless the caller asked for it. Because O_CLOEXEC now lives in the opener, it leaves Flags(). The size check before rotating switches to lstat plus S_ISREG, so a non-regular entry is never rotated. I also give the directory helper an int return: -1 for a null path or a failed nothrow allocation. The copy becomes a char buffer, so nothing throws on that path.

For memlog, I could give each rule its own buffer. The documented behaviour is two pages shared by every memlog rule, though, so I keep two global arrays of kMemoryLogPageSize bytes with their lengths, behind one mutex. That keeps lines of different threads whole and in order across rules. A new line goes into the current page. If it does not fit, the current page becomes the previous one and a fresh current page starts. A line longer than a page keeps only its tail, so whatever is flushed still ends in a newline. After appending, only ZLOG_LEVEL_ERROR triggers a flush. The flush opens the path through the same opener, writes both pages with WriteAll, and checks close. The pages are emptied only on success, so after a failure they stay for the next flush. An empty path makes the flush report an error and return -1.

Building the output follows the header's contract. When outputs are not being opened, it returns the inert output. Otherwise it creates the parent directories and opens any existing file with O_WRONLY through the checked opener. It truncates only when st_size is non-zero, and it saves errno before close so the error message stays accurate. ENOENT at build time is fine, because the file is created on the first flush. Any other refusal returns null with a reason.

Other places need changes too. The header gains the declarations, the page-size constant and the include for struct stat. The parser's memlog branch trims the path, rejects any options after a comma, limits the path to kMaxRulePath, and passes conf.filePerms, which means ParseSpecialOutput now needs the Conf. The engine's handling of a memory-log initialisation probably needs a look so that reloads rebuild the rule.

Tests should check several things. INFO and FATAL lines do not reach the file, while an ERROR line writes both pages in order. The pages roll over correctly when a line does not fit, and an oversized line keeps its tail. Both pages are retained after a failed write. An existing file is emptied at build. A memlog rule with options or an overlong path is rejected. For ordinary log files, the opener must refuse a symlink, a FIFO (without hanging), and a hard-linked file, and must open a normal file in blocking mode.